TCell exposes its variable-size parts (the packed small notes, the Western chord list, the text and the font name) as plain public data members. Every caller reaches straight into them. That locks the cell's memory layout in place, so we cannot change how those rarely-used parts are stored without touching every use. We want all code to reach these parts only through the cell's own interface, keeping the existing names, so their storage can change later. Editing, conversion and drawing must behave exactly as they do now.

Right now the Jianpu editor code works directly on `cell->CompressNotes` as a vector field. TOcc's `Degree`, `Octave` and `AttrRef` index it. `AddCell` walks it. `MakeVerticalNotes`, `ShrinkSelectedNotes` and `MakeGraceGroup` move-assign a freshly built vector into it. `ExpandPackedCell`, `AddThirdToChord`, `DropLastCompressNote` and `ApplyFlatFont` call `push_back`, `pop_back`, `clear`, `front` and `back` on it. The converter and the drawing code do the same with `westChordArray`, `Text` and `FontName`. Because the field is public, none of these places can be shielded from a change in how the cell holds its notes.

The plan is to make these members accessor functions that keep the old names. Each call site then changes in one mechanical way: `CompressNotes` becomes `CompressNotes()`. I prefer this to a differently named getter/setter pair or to separate `AddNote`/`ClearNotes` helpers. Several sites need a mutable reference into the container. `AttrRef` hands out a `uint32_t&` into an element. `SetAccid` and `Set` write through it. The grace, shrink and vertical builders assign a whole vector with `std::move`. Returning a non-const reference to the container keeps all of that working unchanged and keeps this step a pure refactor with no behaviour change. A const overload is also needed, for reads such as `IsSoundingJianpuCell`, which takes `const TCell&`, and `ChordSignLeft`.

The subtle part is value semantics. `ExpandPackedCell` copies the cursor cell into `packed`, then does `laid[0] = packed` followed by `laid[0].CompressNotes().clear()`, and after that still reads `packed.CompressNotes()[i]` in its loop. If the accessor ever comes to front shared or pointer-held storage, copying a cell must still deep-copy the notes. Otherwise that clear would wipe the source the loop reads from. The same goes for `*CurCell(...) = laid[i]` and for the `TCell cell = stored` copy in `ChangeOctave`. I need to keep copy and assignment of TCell producing independent containers.

A second concern is the cost and side effects of a read. Many paths only ask `CompressNotes().empty()` or `.size()` on ordinary cells. If storage later becomes lazy, the const accessor should hand back an empty container without allocating, and only the mutable one should create storage. That matters here because `AddCell` and the selection loops call it on every cell in a range. Repeated calls inside loops, such as the indexing in `AddCell`'s condition or `DropLastCompressNote`'s chain of calls, should stay cheap. So the accessor has to be inline and trivial. In `AddThirdToChord` the reference `last` is taken from `back()` and used before the next `push_back`, so it does not outlive a reallocation. That stays true.

Everything that names these members must change together, or the build breaks. That covers this editor file, the main view's key handling, the West-to-Jianpu converter's `ClearToJianpuNote` and `ConvertNote`, and the staff drawing helpers. `Text`, `FontName` and `westChordArray` get the same treatment at the same time. I still need to search the rest of the project, including file loading and saving, for remaining direct field uses.

Tests should pin down that behaviour is unchanged. Building a vertical chord, a shrunk group and a grace group should produce the same notes and styles as before. `ExpandPackedCell` should lay out n cells with the right degrees and slur marks, and leave the cells independent. A copied cell should not share notes with its source after a `clear` or `push_back`. `DropLastCompressNote` should collapse down to a single main note when one note remains. Reading `CompressNotes().empty()` on a fresh cell should report empty.